When viewer text is cut to 32 KB, a Shift-JIS character whose trail byte has a value that could also be a lead byte, such as "ャ", can be judged wrongly at the edge. The cut must never split or wrongly shorten such characters.

The existing tests for LimitViewerText cover a trail byte 0x5C at the edge ("ソソ") and a lone lead byte that ends a 32768-byte text, which is kept as damage rather than treated as a cut. What is not pinned down is a trail byte that is itself a possible lead byte. "ャ" is 0x83 0x83, so looking only at the last kept byte cannot tell whether it starts a character or ends one. The cut probably has to decide by walking character boundaries from a known point, not by testing the byte value alone. I still need to check how the current cut makes that decision and adjust it if it relies on the byte value.

Two cases show it. With 32766 'a' followed by "ャxyz", the 32768th byte is the trail of "ャ", so the whole character fits and the result must be exactly 32768 bytes. With 32765 'a' followed by "ャャ", the second "ャ" starts at the last allowed byte and would be split, so the cut falls back to 32767. Both go into the CutAt32KBNeverInsideACharacter test beside the existing edge cases.